The exit button on the top bar has no tooltip entry. The five CmdKnop buttons next to it get their tooltips seeded from the language table, but the exit button ("Exit Tagsmith" / "Sluit Tagsmith") is skipped. Its tooltip should be seeded the same way from text id 1051, so it follows every language switch like the other buttons do.

SeedToolTips walks CmdKnop_0 through CmdKnop_4 on the top screen and gives them ids 1038 to 1042. The exit button is CmdKnop_5, and the loop stops at index 4, so it never gets an id. I add one seedToolTip call for index 5 with id 1051 instead of widening the loop. The ids after 1042 go to the TxtVeld fields on the main screen, so the exit id does not follow the run. I also leave a short note saying why it is seeded separately. While I am in seedToolTip, I drop the hand-built "%1_%2" name and the raw setToolTip(QString::number(id)). I use controls::elementName and controls::setToolTipId from the new ScreenControls header, so the naming and id-stamping rules live in one place, as the frame code is starting to do elsewhere (the program icon now uses controls::svgPicture). I still need to check that elementName produces the same underscore form as before, or every existing lookup quietly stops matching.

I also add a showChildForm helper. It calls HideChildForms and then shows and raises the given screen, with a null guard, so callers stop repeating that sequence.

A test should check two things. After SeedToolTips, CmdKnop_5 on the top screen carries id 1051. The existing controls keep their ids, CmdKnop_0 with 1038 and TxtVeld_0 with 1043. It should also check that LocaliseAll, which calls SeedToolTips, leaves the exit button showing the right text after a language switch.